The run clock keeps its exact hours by reading the single-precision DT back into hours. When the adaptive step halves a length that has no exact single-precision form, or halves a last step that was cut to the hours left, the steps that follow miss the expected end hour by a few last-place units. The run then ends with one extra step that is almost nothing long. The adaptive step should work on exact lengths, so that halvings and cuts land on the hours the run expects. The tests should set DT so that both its hours and its single-precision value agree.

Today `clock_length(dt)` turns a float DT into hours with `read_length`. The only exception is the one cut last step, which it remembers in a private `CUT` record matched on the float value. Anything derived later, such as a halving of a third of an hour or a halving of the cut step, is a new float. That float is re-read and comes out a few units off the true ratio, so `NOW` drifts and the end date leaves a sliver. Patching more special cases into `CUT` would not scale. Instead I keep an exact `drv.DTHOURS` next to `a2cfg.DT`, and every change sets both through `set_dt(hours, dt)`. `start_clock` reads every length the adaptive step may take into `drv.LENGTHS` once, and nothing reads DT back afterwards. `fit_step_to_end` rounds the float up with `nextafter` so the physics' step still reaches the end, while the clock takes the exact hours left. `step_on_clock_from` now reports whether the step is on its grid, and the float-based `steps_before` and `begins_on_its_grid(r32)` give way to a version that takes a length.

In this test file, direct writes to `a2cfg.DT` become `set_dt`. I add a 1.1-hour case, where 0.9 hours is 0.899999976 in single precision. I also check that the fitted float DT is at least the hours left.